The partitioned convolver spends much of its time in real FFTs, and every forward and inverse transform currently pays for a bit-reversal reordering. The convolver never needs that, because it only multiplies and accumulates spectra bin by bin. The convolver's transforms should skip that cost while staying numerically equivalent, so that reverb-heavy graphs render faster. Any order other than the usual one must be documented exactly.

Right now the FFT class offers realForward and realInverse, which produce split real/imaginary spectra in natural bin order. Inside, Tabelas::nucleo runs the complex half-size transform, and its emOrdemInvertida flag already hints that the inverse can take bit-reversed input. The forward path still has to put its output back into order. For convolution the order of the bins does not matter, as long as H and X use the same one and the inverse accepts it. My plan is to add a decimation-in-frequency kernel, nucleoDif, that takes natural order in and gives bit-reversed order out. Chaining it with the existing nucleo, run with bit-reversed input, removes the reorder pass on both sides. I prefer this to a global flag on the ordered API because the ordered API stays exact for everyone else.

The real packing step pairs bin k with bin h−k. In scrambled order those partners sit mirrored inside each octave block [s, 2s) of slots, so I need twiddles stored at bitreverse(p), in giroEmbR_ and giroEmbI_. Bins 0 and n/2 stay fixed at slots 0 and n/2 with zero imaginary parts. The smallest sizes need care. The convolver's setup and per-block code must switch to the scrambled calls together. Tests should map each slot to its bin against realForward, check that the round trip restores the input at sizes 4 through 16384, and check that the imaginary parts at slots 0 and n/2 are exactly zero.